The display test helper keeps its QGuiApplication in a static smart pointer, so the application is destroyed during static teardown. By then Qt's own global state is already gone, so the teardown can crash or misbehave when the test binary exits. Test processes should exit cleanly.

EnsureGuiApplication lazily builds a QGuiApplication for the offscreen platform. It sets QT_QPA_PLATFORM, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR first and passes static argc and argv, because QGuiApplication keeps references to them. The object is held in a function-local std::unique_ptr, so its destructor runs during static destruction. By then Qt's own globals have already been torn down, so destroying the application at that point is unreliable.

I could try to control the order of destruction, or tear the app down explicitly at the end of the tests. Neither fits a lazily created static helper well. Simply leaking it with a raw new is the simplest fix: the process is exiting anyway. I'll add a comment explaining why it is never destroyed, drop the memory include, and cast app to void, since the function returns nothing and the variable is otherwise unused. The widget test helper has the same pattern with QApplication, so it needs the same treatment. A test that matters here is simply that the test binaries exit with a zero status after the tests run.